Today `mirdo-cli write` takes the values after `CMD=` on trust. It sends them to the module and only the module's refusal shows that something was wrong. The command word must also match the catalog's exact case, so `uart=...` is rejected. Results print as raw status names like `osSuccess`.

I want `write` to accept command words in any case. It should check the values against the catalog before anything is sent, and refuse clearly with a usage exit status when they cannot be right. It should also report each command's outcome in plain words. Then scripts fail fast and people see why.

Right now RunWrite splits each argument at the first '=' and looks the word up with catalog.FindQueryCmd, which matches the exact spelling. It then queues the word and the raw value string. There is no validation of the values at all. A wrong parameter count or an invalid choice goes over the wire, and the user learns about it only from a failed or timed-out order, exit status 1. That status looks like a module or connection problem rather than a typing mistake.

I'll look commands up with CliFindCatalogCmd. It tries the exact match first and then a case-insensitive scan of the catalog's query orders. I'll queue cmd->sCmdWord(), so the module always receives the catalog's spelling. For the values I'm putting a separate checker in cliwritecheck.h, CliCheckWriteValues. It returns issues, each with an error flag, and works from the catalog command's parameters. The errors are:
- the value count differs from the command's parameter count;
- a radio parameter gets a value outside its choices;
- a value contains "," or a line break.

A drop-down value outside its list is only a warning, because those lists may not cover everything the module accepts. Every issue is printed, marked "warning: " when it is not an error. Any error returns cliUsage before any order is added, so nothing is sent. Keeping the checker in its own unit rather than inline means it can be tested on its own, and other verbs could use it later.

The help text has to describe the checks and the new exit status 2. After CliRunOrders I'll call CliHintTimedOut, so a serial timeout points the user at enter-cmd. Read gets the same case-insensitive lookup and hint. Result lines move to CliStatusText, e.g. "ok" and "failed (+ERR=..)".

Tests should pin down several things. A lowercase word succeeds and reaches the module in the catalog's case. A wrong value count gives exit 2 and sends nothing. An off-list drop-down value warns but still writes. Output reads "UART: ok". The existing UART write test also needs values in the catalog's parameter order, or it would now be refused.